When a station's connection drops in the middle of a song being recorded and the player reconnects, servers often resend some of the audio the recording already holds. Those bytes then appear twice in the saved file, which puts an audible repeat into the song. The recording should keep resent audio only once, whether the resend starts on a frame boundary or inside a frame, and however much is resent. When nothing is resent, or the new connection carries unrelated bytes, the recording should continue from the first whole frame, as it already does.

Today, when the stream resumes after a break, the recorder is told through `streamResuming()` and then probably throws away the new connection's bytes up to the first whole MP3 frame before appending again. That resync is what a resumed-later stream needs. But when the server resends a stretch that overlaps the end of what is already on disk, frame alignment alone cannot see the overlap, so the repeated audio goes into the file a second time.

The fix has to compare content. I have to keep the tail of the recording around. At resume I look for where the new connection's bytes line up with the end of the recording, and I drop everything up to that point. Only when no such alignment exists do I fall back to skipping to the next frame header. I could instead resync on frames and then compare whole frames, but a resend that starts inside a frame, or that only repeats the frame where the break fell, would then be missed or cut wrongly. Matching bytes covers both. The bytes come in pieces, so I have to hold back the start of the new connection until the overlap is either confirmed or ruled out. When the server resends everything, the repeated part is more than 20 frames long and spans many pieces. How much recording tail to keep, and how long to wait before giving up, still needs care.

The edge cases follow from that. The resend can start at a frame start, inside a frame, exactly at the frame of the break, or at the very beginning. A later resume at 25*F+50 should pick up at frame 26. Bytes from another stream at 3*F+10 should pick up at its frame 4, with nothing dropped from the recording. A title update arriving after the first piece names the song already playing, so it must not cut the file. A fresh `streamStarting()` has to clear the kept tail, so that a new station's bytes are never taken as a resend of the last one.

For the test I need synthetic frames that make matches unambiguous. Each body is filled from a seeded linear congruential generator, so no two frames are alike. The bodies are printable bytes, so no false sync word or Ogg page appears inside them. I use two seeds to get an unrelated stream. One table-driven test covers all six cases. Each case records 20 frames plus 100 bytes, resumes, and feeds the remainder in 1000-byte pieces. It then checks that the saved file equals the expected audio plus a 128-byte tag, checking the size separately so a failure reads clearly.